Mapping a Windows path into a Wine prefix finds folders and files regardless of case, as Windows does, but this probably only holds for plain ASCII letters. "C:\PROGRAM FILES\DX ATLÄB\PINS\WASPINS.LST" does not find "DX Atläb", and a Cyrillic DXBase folder written in another case is missed. For non-English installs, every letter should match without regard to case, while different letters such as "a" and "ä" must still not match.

MapWindowsPath starts at the drive link <prefix>/dosdevices/<letter>: and matches each name against what exists without regard to case. From the first name that does not exist, it keeps the names as written. Its comment only says "case-insensitively", and the comparison probably folds ASCII letters alone. Names on disk are UTF-8, so the "Ä" in "ATLÄB" or the "ж" in a Russian "журнал" never meets its other-case form. The lookup then falls through to keeping the rest as written, and the result points at a path that does not exist. Windows folds case for every letter, and DXBase and DX Atlas settings from Russian or German systems carry such names. I want one case-folding comparison of UTF-8 names covering non-ASCII letters, probably a helper like EqualsIgnoringCase. Comparing bytes or lowering only ASCII is the current trap. I will also update the header comment to say every letter and give the Ä/ä example.

The tests need fixture files with non-ASCII names: "DX Atläb/Pins/WASpins.lst" and a Cyrillic folder under DXBase holding "log.mdb". Looking these up in upper case, and in lower case for the Cyrillic folder, must return the on-disk spelling. The guard case is "DX Atlab" without the umlaut: it must not match "DX Atläb" and stays as written.